Two window tests each build the same rig by hand: a handshake responder placed in front of the basic model's coded-word simulator, with a chosen board type. The wiring is copied in both places and can drift apart. I want one shared test helper that both tests use.

Right now the board-type test in WindowRig builds a sim::HandshakeResponder, a sim::BasicModelSim with boardType set, and a sim::SimInstrument. It installs the model, saves the installed onData as codedWords, and replaces onData with a lambda. That lambda feeds bytes to the responder while hs.completed is 0 and then passes them to the coded words. The same lines appear in LayoutRig::powerOnBasic. The lambda captures the locals by reference, so the shared helper has to own the responder, the model and the instrument together. It also has to stay alive while line.instrument points at its instrument.

I'll move this into a support header as testing_support::BasicModelBehindHandshake. It takes the board type and exposes an instrument member. Both tests then construct it and set line.instrument to &basic.instrument, and the sim/BasicModelSim.h include becomes support/BasicModelBehindHandshake.h. The helper keeps the lambda capturing its own members, so it probably has to be non-copyable and non-movable. The existing tests already cover it: board 7 and board 3 must still power on, and the layout states must still pass through powerOnBasic.